Scrolling the playlist with the mouse wheel or the keyboard has two problems. The skin's scroll slider stays where it was while the list moves. The list can also scroll past its last full page, so the bottom ends up showing a lone row instead of a full screen of rows. The slider should track the list, and scrolling should stop once the last page is full.

At present wheelEvent calls m_list.setTopIndex(topIndex - 3 * steps) and does nothing else. The key handler goes through selectFromClick, which probably scrolls via ensureVisible. Neither tells the window, so the skin slider in PlayListEditorForm_PLScrollImage goes stale. The model also has no idea how many rows fit whole, so it cannot clamp the top index to the last full page. I plan to feed it height() / rowHeight(), which counts whole rows only, unlike visibleRowCount, which rounds up. I'll call this on resize and before each scroll. The editor form also needs to call it after PlaceList, because a new skin can change the row height while the widget size stays the same.

I'll record topIndex before a scroll and only invoke a new onScrolled callback when it actually changed. That callback passes PlaylistScrollSliderValue(m_list), which runs 0..100 with 100 at the top. The form turns that into SetSliderValueAny plus an invalidate. Using a callback keeps the view free of skin dependencies. A test should wheel past the end and check that the top is 15 when 20 rows and five fit, with the slider at 0 and no further callbacks. It should also check that the slider value round-trips through ScrollPlaylistToSliderValue, and that End lands on the last full page.